A matcher keeps the constants module it found when it was built, but it reads the enumerations from that module at different times. Entry and reports read them at each call, while matching reads them only on the first match. If a host or a test later swaps the module or one enumeration such as Action or OrderType, one matcher can compare members of two different classes, and matching quietly stops recognising orders. Each matcher should use the enumerations exactly as they were when it was constructed, across all of its operations. A bad constants module should fail at construction, not on some later order.

Today construct stores a reference to the module returned by resolve_constants in native(self).constants, and constants(self) hands that reference back. Holding the module is not holding its contents, though. Every later constant(names, key) is a live attribute read, so a swapped Action is seen at once by entry and by the report paths. The order book's vocabulary works differently. load_vocabulary reads it lazily, guarded by book.vocabulary_loaded, from whatever the module holds on the first match, and then keeps it. After a swap, add_order can build records with the new enum members while classify compares them against the old ones by identity, and the fast path is lost without any error.

I will fix the point in time, not the module object. At construction I build a plain dict that maps each of the nine names used by the operations (Action, PriceType, OrderType, OrderCond, OrderLot, OCType, OperationType, SuccessCode, FLAG) to the object constant() resolves for it right then. That dict becomes the matcher's constants. The vocabulary is loaded right away from the same dict, so matching and entry share the same objects by construction. I considered keeping the module reference and just loading the vocabulary eagerly. That still lets entry drift away from matching after a swap, so it only moves the problem. Because reading now happens once and from a fixed source, the vocabulary_loaded flag and the lazy guard go away. The vocabulary reader in the other file becomes a plain read that takes the names and the book. The call here passes the snapshot and m.book. constant() must work with a plain dict as well as a module; I still need to confirm that in its body.

Eager loading also moves errors. A missing enumeration or a malformed member now raises during construct, after the native Matcher has been placement-constructed but before inst_mark_ready. If that happens I run the destructor and rethrow, so the instance stays unconstructed as it was before the call, and order_ids and constants are never set on a half-built object. Building the snapshot before any attribute is set keeps the most likely failure, resolving a name, ahead of all side effects. For an instance that was never constructed, constants(self) falls back to a fresh snapshot of the module as it is, which keeps the old "read the live module" behaviour for that case.

Separately, this file has its own print_line overloads, kept because the intake worker is often in them when the interpreter ends the thread. The shared console_print now holds safe references and has the head/value/tail form too, so I switch the callers in serve_message, report_failure and add_order over to it and delete the local copies. text_equals looks unused, so it goes. The PyTuple_GET_SIZE and GET_ITEM uses in match_interned become tuple_size and tuple_item, like the other files.

A snapshot is only as good as its list. If an operation later reads a tenth name through constants(self), it will fall through to the module instead of failing against the dict. Anyone adding a name has to extend kEnumerations.

Tests should cover these cases. Build a matcher, replace constants.Action (and separately the whole module in sys.modules), then add a resting order and a crossing one. They must still match and report with the original members. A constants module missing one enumeration must make construction raise and leave the instance unusable rather than half-ready. Console output for added orders and for unsupported actions should also be checked to still come through a replaced console.print.